The shared look-up lists (units, goods, counterparties, settlements, categories and so on) sit behind look-up columns in every grid, and each shown cell finds its value by scanning the whole list, which gets slow on large lists. Look-ups should be fast, but they must still match what the list holds after any add, edit, cancel, delete or refresh. An integer key and the same number held as a double must also find the same row.

Today `Dataset::lookupValue` walks every row and compares the key with `sameValue` until it finds a match. That is correct but costs a full pass for every cell a grid paints. Now that the data module keeps more shared lists open for the whole connection, those lists are probably much larger. I plan to build a per-key-field hash the first time that field is looked up, and throw it away whenever the rows change: in `open`, `close`, `append`, `post`, the insert branch of `cancel` and `remove`. Updating the index in place on every mutation would be more fragile, and dropping it costs only one rebuild on the next look-up. The hash key is text. Nulls are turned into empty text, numbers into `'n'` plus the value as a double at 15 significant digits, and everything else into `'s'` plus the string. That way 1 and 1.0 meet, while the text "1" stays separate. I fill the index from the last row to the first, so the earliest row wins, just as the old scan returned the first match. A null key still returns an empty value.

The test should follow the category list through a whole life cycle. It posts a new row and checks that its key comes from the counter as 1. It looks that row up by the stored key and by 1.0. It then edits the row and checks that the new name shows, and removes it and checks that the name is gone. A row inserted behind the list's back should stay invisible until `RefreshDataSet`. I still need to check whether that refresh path goes through `open` or otherwise drops the index.